The CLI test that checks findings against marks in the working copy covers only the Billing example. Billing lacks several shapes the analysis has to handle: a form, a user control, procedure-level Static variables, and a caller that is itself dead. Because of that, the claim that every mark is exactly one finding, and every finding is a mark or a row made Private, is never checked where it is most likely to break. The same one-to-one check should also run against the Payroll analysis fixture, without duplicating the test body.

The test in CliFindings runs the CLI with --json, --no-format and --no-error-handlers on Billing(). It then gathers two sets of (module, line) pairs. The first holds every row in the working copy that carries a mark. The second holds every finding whose verdict is "unused". For each finding whose verdict is "made private", it checks that the row has no mark and contains "Private ". At the end it requires the two sets to be equal. The project is fixed in three places, the Billing() path and the literal "examples/Billing" passed to Working() twice.

I want the same check on the Payroll fixture in the analysis fixtures, since it has the cases Billing lacks. The first step is for SetUp to copy that tree to temp / "Payroll", next to the examples and Orders copies it already makes. I'd rather not duplicate the test body into a second TEST_F: the invariant is the same for every project, and two copies would drift apart. A value-parameterised test fits better. I'll define FindingsAndMarks, which derives from CliFindings and WithParamInterface<const char*>, so it keeps the fixture's SetUp and temp directory. The parameter is the project directory relative to temp, "examples/Billing" or "Payroll". The .vbp path comes from that directory plus the last path segment plus ".vbp", so I need no table mapping projects to files. The same parameter also replaces the literal given to Working().

The Payroll project brings one real wrinkle: Static variables declared inside a procedure. When one of those is reported as "made private", its row has no scope keyword that could be changed, so it will never contain "Private ". The assertion on made-private rows has to allow that case. I'll treat a row as a local Static when the finding's kind is "Static" and the row does not contain "Public ". A module-level Public Static would have had its scope word rewritten, so it should still be required to show "Private ". This rests on my assumption that the analysis emits "Static" as the kind value. I should confirm that against the findings output before relying on it, or the new exemption will never apply. I'll add a short comment at that assertion so the exception is not mistaken for a loosened check.

The dead caller is the other case. It probably yields findings that either remove or privatise procedures whose only callers are themselves unused. The one-to-one set equality already covers this, so it needs no special handling, as long as each such declaration ends up as one mark or one made-private row.

For naming, INSTANTIATE_TEST_SUITE_P with a name generator that keeps only the part after the last slash gives readable names, Billing and Payroll. gtest requires instance names to be alphanumeric plus underscore, so the slash in "examples/Billing" has to go anyway. The fixture comment above the test should mention both projects and what Payroll adds.

The test then pins down, per project, that the CLI exits with status zero and reports a non-empty findings list. Every finding's line must be within the module's row count. Unused findings must sit on marked rows, and made-private findings must sit on unmarked rows that read Private, unless the row is a local Static. Finally, the set of marked rows must equal the set of unused findings.